The export benchmark only measures the old .xls file: how fast the grid loads, how much memory its cells take against the file size, and how fast the file is written. The program can now also save the same grid as a native Excel workbook (.xlsx), and nothing checks that path. I want the benchmark to write the .xlsx from the same grid and report how long that takes and how much the process grows while doing it. The budgets are 5 seconds for 100,000 patients and under 100 MB of growth. That way a slow or memory-hungry workbook writer shows up when someone runs the bench by hand.

The bench's `measure` loads an archive into an export window and times the grid. It then writes the .xls with `xls::writeFile`, prints MB/s next to a plain write of as many bytes, and removes the file. The new workbook writer, `xlsx::writeFile`, takes the same `xls::Sheet` that the window's grid returns. So the cheapest fair comparison is to write it from `window->grid()->sheet()` right after the .xls, in the same function, and print its time as a ratio of the .xls write time.

For the file name I reuse `exporting::xlsxPath`. The export flow uses it to turn the .xls path into a sibling .xlsx, so the bench writes next to the .xls just like the real buttons do, and I add the `exportflow.h` include for it. After printing I remove the .xlsx along with the .xls so the temporary folder stays clean.

Memory is the harder part. The existing measurement looks at resident memory of the loaded grid, which is a single reading after the fact. A workbook writer probably builds compressed XML parts in buffers, so its cost is transient, and a reading before and after would miss the peak. I write a small `peakGrowth` helper instead. It records `bench::residentBytes()` before the work and starts a `std::thread` that samples every 5 ms into an atomic peak. Once the work returns it stops the sampler and joins it. It returns the highest sample, or the final reading if that is larger, minus the starting value, clamped at zero. Sampling can still miss a spike shorter than the interval, but for a multi-second write that is acceptable. Computing the growth inside the writer was the other route the code suggests, but that would put bench concerns in production code.

Elapsed time on a loaded machine is noisy, so I also take `std::clock()` around the call and print processor time in milliseconds next to the wall time. `std::clock` counts the whole process, including the sampler thread. That thread sleeps almost all the time, so it adds little. If the write fails I still print the line, marked "(WRITE FAILED)", rather than abort, so the .xls figures stay readable. The file size is printed as MB from `QFileInfo`.

The header comment gains the .xlsx budgets, and I add the includes for `<atomic>`, `<chrono>`, `<ctime>` and `<thread>`. This target is run by hand and not by CI, so there is no assertion here. The budgets are printed for a person to compare against, matching the style of the existing lines. A real test of the workbook's content belongs with the writer's unit tests, which should check that the file opens and the cells match the sheet.